The end-to-end download tests against the real nginx and tinyproxy check each job's mark, the panels and the final message, but never what each request actually ended with: the HTTP status, the bytes received and saved, and the ETag and Last-Modified the server sent. Those validators are what a later conditional request will need, so we want the tests to show that they arrive intact for a served file and that a 404 is reported as answered with nothing saved. The tests should also build their run, clients and parallel lanes the way the application does, not by hand.

Today RunHarness owns its own TNMHTTP, an HttpDownloadClient over it, a ParallelClients called `more`, and a DownloadRun built from the grid and that client. Tests that want several jobs at once call `more.Prepare(run, clients, http, client)` themselves, and the failure test reaches the client directly to hook SetBeforeGet. The harness listens to DownloadRun for messages, panels and runFinished, but nothing records how each request ended, so the tests cannot say anything about status or reply headers.

I want the harness to build its pieces through RunSession, which owns the HTTP object, the client and the run, so the test path matches the application's. The harness keeps `http` and `run` as references into the session, which leaves most test bodies unchanged. The order of the members matters: `grid` comes first, then `session{grid}`, then the two references, and `panelTexts` comes after `run` so that it binds to a live object. Setting up parallel lanes becomes a small `prepare(count)` on the harness that calls `session.Prepare(ClientConfig::Of(http, false), count)`. The `false` is a guess at the setting the hand-built client had, and I still need to confirm that it matches. The failure test then reaches the client through `session.Client()`.

To see outcomes, I connect to DownloadRun::requestEnded and store each DownloadOutcome in a QHash keyed by JobId. Using `insert` means a job that is tried more than once keeps only its last ending, and that is the one worth asserting on. I considered reading the ETag from the HTTP object after the run, but it only holds the last reply of the whole run, and with several lanes that is not tied to any one job. Keying by job id through the signal avoids both problems.

The client now fills these fields by reading the ETag and Last-Modified from the last reply head, so this test exercises that path against real servers rather than scripted clients.

In the twelve-file test, the first job should end with Succeeded(), status 200, `saved` equal to `received`, an ETag that starts and ends with a double quote (a strong validator, not `W/`), and a Last-Modified that ends in " GMT". The fifth job is the one the test expects to be missing, and its outcome should show 404 with `answered` true, since the server did reply, and `saved` at -1, since nothing was written. These checks run on the same pass that goes direct and through tinyproxy, so they also show the proxy passes the validators through. I stream the actual strings into the failure messages so a mismatch is readable.

The parallel tests need only the switch to `h.prepare(clients)` and `h.prepare(4)`. The existing `ASSERT_EQ(h.run.Parallel(), clients)` still checks that the session really set up that many lanes. The marks, panel and message assertions stay as they are and serve as the check that moving to the session changed no visible behaviour.